The simulator has nothing for testing focus stacking. No scope carries specimens that are too thick to be sharp everywhere in one frame, and no ground truth exists to check a stacked result against. Truth for stitched tile scans has to be fetched per slide under a path prefix, and its usage is not documented. I want thick slides, a documented truth endpoint that needs no login and serves an all-in-focus frame, a height map and arbitrary regions, and a known bare-glass patch, all described in the --help text.

At present the help description ends after the fault-rule summary, with the FAULT list closing the string. Truth is routed as a "truth" path kind with the slide in the path, and it answers only through TruthRequest. Nothing tells a user that it exists or how to call it. The server side is moving to a single /cgi-bin/otruth endpoint that takes the slide as the s query parameter. f=region still goes to TruthRequest. Every other f value goes to ThickSpecimen::truthReply with x, y and ps. A new Orvex-BF-40x-Thick scope holds smear-31 and thick-32 and is scheduled for demo. The "truth" prefix is dropped from kindOf, so it can no longer be a fault-rule kind.

The help text is the only documentation that users of the simulator read, so it has to list the new endpoint forms. It names f=aif (a PNG), f=height (a 16-bit grey PNG in 0.1 µm), and f=region (w, h, and upp with a default of 5 and at most 4096 pixels a side). It states the units: stage units of 0.1 µm, and ps from 1 to 4 as for frames. It also notes the bare-glass patch, which tests can use for background or flat-field checks. That patch, the 4096 limit and the upp default of 5 are probably enforced in TruthRequest or the renderer, and I still need to check them there, because the help must not promise more than the code does. A test should pin the help output to the real endpoint. It should also check that an unknown slide, or a missing x or y, gives not-found.